Looking up an owned component by name scans every owned component each time. A form with a hundred controls does this repeatedly, so it gets slow. Name lookup should be fast. It should still reflect renames and destruction, and it should still behave sensibly when two components share a name.

Right now FindComponent runs find_if over owned_ and compares each component's Name(). Every lookup is linear, and loading a form resolves many names, so the cost adds up. SetName is an inline setter that just assigns name_, so the owner never learns about a rename. I want the owner to keep a hash map from name to component, and SetName has to move out of the header so it can update the owner's map. A separate index would keep no per-owner scope, and lookup has to stay per owner anyway.

Duplicate names are the tricky case. The map holds only one entry per name. So when a component leaves, whether by rename or by destruction, I erase the entry only if it points to that component. FindComponent tries the map first. On a miss it falls back to the linear scan, which finds a sibling that still carries the name. Empty names are never indexed, so looking up "" still goes through the scan. The destructor needs the same conditional erase. Tests should cover:
- renaming away from a name,
- two components sharing a name, then each one deleted in turn,
- an unnamed component found by "",
- a name isolated to its own owner.